Forms that keep a copy of the food list do not notice when the food composition table changes underneath them. After an Excel import or a "delete all", and also after a single food is added, edited or deleted, an open form can still offer foods that no longer exist or miss new ones. Forms need a cheap, reliable way to tell that the table has changed since they last loaded it, so they can reload it and never offer a removed food.

Today TFoodElement::Delete, Insert and Update call the base Tdb_FoodElement operation and write a log line. TFoodElementManager::ImportFromExcel hands straight off to ImportCompositionTable, and DeleteAll runs a bare DELETE on TFoodElement. Nothing records that the table moved, so a form holding a cached food list has no signal to refresh. I want a process-wide change counter: an std::atomic<quint64> kept in an anonymous namespace, read through FoodTableSerial() and bumped by FoodTableChanged(), both declared in the header. A form keeps the last value it saw and reloads when the value differs. A counter is cheap to poll and needs no subscriber list or signal wiring to each form. The atomic covers the case where the import runs off the UI thread.

Every mutating path has to bump the counter. In ImportFromExcel I bump only after ImportCompositionTable returns. A failed import raises and, by the comment I am adding, leaves the table as it was, so skipping the bump then is correct. This only tracks changes made by this program, not outside edits to the database, and the header comment should say so. The forms that cache the list still need to be changed to compare the serial. A test should check that each of Insert, Update, Delete, DeleteAll and a successful import raises the value, and that a throwing import does not.